When extraction fails partway, either while replaying recorded model changes or while adding a reversible extractable, the error that reaches the caller is a low-level extraction failure. The caller does not get the usual cannot-extract error, which names the extractables that could not be extracted. Callers should get that error in both places so they can handle every extraction failure the same way.

Today replay catches ModelInconsistent: it clears _extracting, sets _syncLevel to Reextract and moves on. An ExtractFailure is not caught there, and in addReversible it falls into the catch-all, which only clears _extracting and rethrows the raw failure. So the extractables gathered in _cannotExtract never reach the caller. They may also stay in the array and leak into a later report.

I'll add one helper on the solver that builds a QroAlgorithm::CannotExtractException for this solver and fills it from _cannotExtract. It checks that the array has an impl before reading it, because that array may never have been created. It then resets the array's size to zero and throws. Replay catches ExtractFailure before the ModelInconsistent handler, resets the same state that handler resets, and calls the helper. addReversible does the same but only clears _extracting.

A test should check that a failing extraction in either path raises CannotExtractException and lists the offending extractables. It should also check that a second failure does not report the first one's extractables again.